The mkstrings tool carries its own private helper for reading a whole file into a string, duplicating file-reading logic that other tools in the project also reimplement. The mkstrings tool should read its inputs through the project's shared file I/O code instead. That keeps behaviour consistent across tools and removes duplicated code.

Right now mkstrings defines a local read_file that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and reports failure only on open failure or badbit. Both dump and compile call it, and on failure they print "cannot read" with strerror(errno). The site tool is moving its read and write paths onto userdb's file_io helpers at the same time, so it makes sense for mkstrings to use that shared code too rather than keep its own iostream copy. I'll drop the local function and the sstream include and call userdb::read_file from both places.

One thing to check is that userdb::read_file leaves errno meaningful on failure, because both callers still print strerror(errno). The iostream version never promised that. A test should check that dump and compile return 1 with the "cannot read" message for a missing path. It should also check that binary input with embedded NUL bytes survives intact. The fstream include probably still serves output writing, so I'll keep it.